Loading history at start is slow: every stored pairs file is read and copied into fresh memory, and a large history can run to hundreds of megabytes. History read at start should be used in place, without that copy, and the data read should stay intact while the store later replaces or removes its files.

Today `readPairs` reads the whole pairs file into a QByteArray, removes the magic prefix in place, and hands the buffer to `TrashMap::fromBytes`. `TrashMap::Data` owns that QByteArray, and `bytes()` returns it by value. For a large history, copying all of those bytes into memory takes most of a start's time. I will map the file read-only instead and let the map point into the mapping. The owning overload of `fromBytes` stays for built maps, and the Builder can go through it too. `Data` will hold either its own bytes or a keeper that keeps the mapping alive, together with a view over the pairs. Because of that, `bytes()` has to become a QByteArrayView that is valid only while the map lives.

The callers that relied on `bytes()` returning a QByteArray have to change. The writer can no longer just concatenate `pairsMagic + bytes()`, so it must append the view to the magic instead. In this test, the round-trip through `fromBytes` is given `map.bytes().toByteArray()`, so the owning overload is still covered. The mapping is only sound because files are replaced whole by rename and never truncated in place. A store test should check two things: that saving what was loaded leaves its file unchanged, and that entries already loaded still read correctly after their files are replaced or removed.